The output files we build copy sample data from takes, but where their samples begin in the file does not match where the takes' samples begin within a 4096-byte block. File systems that can clone blocks therefore have nothing to share, and every output costs its full size on disk. Like a DAW, the header writer should be able to leave a reserve of padding before the data chunk, so that an output's samples land at the same offset within a block as the takes they copy. The header sizes, and RF64 when it is needed, must still come out right.

Today DescribeHeader works out a HeaderLayout from the format, the frame count, the carried metadata bytes and the chunk bytes after the samples. headerBytes is the format's own header plus the carried chunks. BuildHeader makes a buffer of headerBytes minus metadataBytes. WriteWavHeader writes everything before the data chunk at offset 0, then the carried chunks through WriteCarriedMetadata, then the 8-byte data chunk header at the position that returns. So the samples always start right after the last carried chunk. Nothing can push them to a chosen offset, and takes whose data sits elsewhere in a 4096-byte block can never share blocks with the output.

The natural filler is a JUNK chunk, which readers skip and DAWs already leave as a reserve. I am giving HeaderLayout a junkBytes field that holds the whole chunk, its 8-byte header included, and 0 for none. DescribeHeader takes it as a trailing defaulted parameter so existing callers are unaffected. Padding the carried metadata instead would change chunks we only copy through, and bloating the fmt chunk is not something readers expect. Putting the JUNK chunk right before the data chunk, after the carried chunks, means its size alone decides where the samples begin. The planner can compute that offset afterwards with a separate alignment step that feeds back into DescribeHeader.

The junk bytes count everywhere the carried chunks already count, except in MaxFrames. The RF64 decision has to include them, so the comparison against MaxDataBytes adds junkBytes to metadataBytes and trailingBytes. Otherwise a file just under the 32-bit limit could silently overflow its RIFF size. headerBytes also grows by junkBytes, and FileBytes, and with it the RIFF size field, is probably derived from headerBytes, so that field follows automatically. BuildHeader has to subtract junkBytes as well as metadataBytes when sizing its own buffer, because the caller inserts the JUNK chunk separately.

I will add BuildJunkChunk to produce the chunk: zeros, the "JUNK" id, and a size field of the total minus the 8-byte header. The header contract says the size is even and at least 8. As a guard I clamp to at least the header size, so a bad request cannot produce a negative size field. I will not add more than that. The even-size rule is the caller's to keep, and the test generator's argument check enforces both rules.

In WriteWavHeader I am splitting the single chained write. I write beforeData, then the carried metadata, and take the returned position. If junkBytes is positive, I write the JUNK chunk there and advance the position by junkBytes. Finally I write the data chunk header at that position. Each step runs only if the previous one succeeded, so the existing error path in EndRun still covers every failure. The comment about chunk order has to mention the JUNK chunk. The header file's comments should state the junkBytes rules, and the test generator's option for take reserves can use BuildHeader plus BuildJunkChunk, inserting the chunk before the last 8 bytes.

Tests should pin down three things. With junk present, the RIFF size still equals the file size minus 8. A reader such as sndfile or sox still finds the right frame count. The samples are byte-identical at the end of the file. Existing tests that located samples at a fixed header size have to find them by frame count instead, because either file may now carry a JUNK chunk. An RF64 boundary case with junk included would be worth adding too.